The elementwise float32 math operations (exp, log, sqrt, tanh) handle their optional `out` argument with their own hand-written logic. That logic validates `out` against the input's shape, rejects an `out` that partly overlaps the input, and otherwise allocates a fresh result. Other operations handle `out` through shared code, so these copies can drift in what they accept, how they fail and what they return. I want these operations to resolve their output the same way as the rest of the layer. Passing no `out`, `None`, or `x` itself must keep working.

Today `unary_math` reads `x` into a `View` and requires float32. It then either calls `read_out` on a supplied `out`, with `x`'s shape and ndim, or emplaces a `Result` shaped like `x`. If the buffers overlap without being the very same elements, it raises `ValueError` on "out". Finally it returns either a new reference to `out` or the released result. This is branching I would rather not maintain per operation. The broadcast header already handles resolving a float output from an optional out object plus a list of input operands, so I'll switch to its `Operand` wrapper and `FloatTarget`. That leaves this function with reading `x`, requiring float32, picking a contiguous source, and calling `ops::unary_math_f32_cpu` on `target.data()`. The return becomes `target.release()`.

The alternative the code suggests is to factor the existing branch into a small local helper. That would still leave a second implementation beside the shared one, which is the drift I want to remove. What I need to check is that `FloatTarget` keeps the same contract. It should treat a null pointer and `Py_None` as "allocate". It should reject partial overlap while still allowing exact in-place use. It should also require a C-contiguous `out`. The comment about in-place relies on that last point: when `x` is `out`'s very elements, `contiguous_data` must not copy, and the kernel reads and writes the same place. If the shared helper instead copies overlapping inputs, or words its errors differently, the user-visible behaviour changes, and I need to look at that before relying on it.

A zero-element input skips the kernel but must still return the target, either the supplied `out` with its reference count bumped or an empty new array. Tests should cover several cases. Omitting `out` and passing `None` should both return a fresh array. Passing `out` should return that same object with correct values. Passing `out=x` should compute in place. A partially overlapping `out` should raise `ValueError`. A shape mismatch should fail, and empty inputs should also be exercised.